Status labels that pair a symbol with a short text currently draw both in one colour. For a warning, that orange works for the glyph but is hard to read as text on glass. The text of a warning or failure should be drawn in a deeper, readable colour, while the symbol keeps the state's tint. Callers that pass no separate text colour should see no change.

Right now SymbolLabel keeps a single `color_`. In `paintEvent` it resolves that colour once into `ink` and uses it both for `Symbols::drawSymbol` and as the pen for the text. `setContent` takes only one `Theme::AdaptiveColor`. So there is no way to colour the words apart from the glyph, and a warning's orange text stays faint on glass.

I'll keep a second member, `textColor_`, and start it at `Theme::primary()` like `color_`. `setContent` gains an optional text colour, and when it is absent the label falls back to `value_or(color)`. That keeps every existing caller's behaviour and needs no edits at their sites. I take `textColor_` before moving `color` into `color_`, because `value_or` has to read it before the move. A plain second required parameter would also work, but that would force every call site to repeat the symbol colour for nothing. The painter now resolves each colour where it is used.

Nearby, HelperStatusBadge and the wizard helper page get the same split: a symbol colour and a separate text colour coming from the severity logic. The wizard and severity tests should check that a warning or failure state gives the warning text colour for its words. Its symbol keeps the symbol colour, and other states use the tint for both. For SymbolLabel itself, a test should check that with no text colour the text is drawn in the symbol colour. It should also check that a given text colour reaches the text and not the glyph.